The print preview dialog opens at whatever default size Qt picks, which is usually too short to read a page without scrolling a lot. It should open tall enough to show most of a page, while staying within the screen and not becoming absurdly wide on large monitors.

Right now the preview function builds a QPrintPreviewDialog, hooks paintRequested to the caller's paint callback, calls FitPreviewToWidth, and then runs exec() without ever setting a size. The dialog therefore comes up at its default geometry, and with fit-to-width zoom a page is rendered large while the window stays small. Reading a page then takes a lot of scrolling. I want to size the dialog against the screen it is on before exec(). I'll take that screen's availableGeometry, so taskbars and docks are left out, and resize to 90% of the available height. For the width I'll use the smaller of 90% of the available width and 1000 pixels.

That cap matters because FitPreviewToWidth scales the page to the widget's width. A very wide window would blow the page up and push most of it below the fold again, which undoes the point of making it taller. Working from a fraction of the screen, not fixed pixels, keeps the dialog on screen on small laptops and on large monitors alike. dialog.screen() can in principle be null, so I guard on that and just keep the default size in that case. This means adding QScreen and algorithm includes for std::min. I'm not sure whether resizing after FitPreviewToWidth makes the preview refit the zoom to the new width, so that needs checking. A test could open the dialog on a known screen size and check that its height and width match those proportions and the width cap.